Open popup menus can only be worked with the mouse: on the desktop only Escape does anything, and headless replays can only choose an item by name. Arrow keys, Enter and controller buttons should move the highlight and take items. Headless scripts should behave the same way, so replays can test keyboard menu use.

Today HeadlessDialogs::open_popup records menu_open_ and menu_rows_ and traces the popup name. The only way to act on the menu is menu_item, which looks an item up by control name, or close_menu. The desktop PopupMenu handles keys only through escape(), which drops the submenu panel or closes the menu. A shared cursor that both front ends drive keeps their key behaviour identical. I give HeadlessDialogs a MenuCursor member, open it with the rows in open_popup, and add menu_key. It forwards the key and clears menu_open_ when the outcome is Closed or Taken. It returns the taken item, which is null when nothing is taken.

The session must stop closing the menu for key and pad commands, so they reach menu_key. On the desktop, the cursor must be seeded from the mouse's hover rows before each key. Tests should check that keys move the highlight and take an item, and that a key that closes the menu or takes an item leaves menu_open() false.